Working out the local UTC offset while daylight saving time is in force is not thread-safe. It reloads the C library's time zone state, and that can disturb other threads that are converting times at the same moment. The DST split must keep being reported correctly, without changing global zone state that other threads share.

Today DiferenciaUTC converts the instant with localtime_r and takes the total offset from tm_gmtoff. It calls tzset() on every call and, when tm_isdst is positive, reads the global `timezone` to get the standard offset. The DST part is then total minus standard. tzset() re-reads the zone and rewrites that global data. It does this even though localtime_r is reentrant, so a call from one thread can race with conversions in others. mktime would have the same problem.

Instead I look half a year away, 183 days before and after, using localtime_r only. The first of those two instants that has tm_isdst equal to 0 gives the standard offset from its tm_gmtoff. If both are still in DST, which would be an odd zone or a permanent-DST rule, I fall back to total minus 60 minutes. The non-DST path returns straight away with zero DST. A test should check both cases: a summer instant gives standard plus 60, and a winter instant gives zero DST. It is probably worth also running conversions from several threads at once.